Administrators can disable or demote every administrator account, including the last one. When two administrators at different desks each remove the other's rights at the same moment, both changes go through and nobody is left to manage accounts. Any change that would leave no enabled administrator should be refused with a clear message, even when another desk has just changed the accounts. Also wanted: user names no longer than the login box accepts, a login with an unknown name that costs no more than one with a known name, and a way to read the login record for a single user.

Right now setRole and setDisabled each run a single update on the account table and return. Neither looks at what remains afterwards, so the last enabled administrator can be demoted or disabled like any other account. Adding a "read first, then update" check would not be enough. Two desks could each read that another administrator still exists, then each disable the other, and both would pass.

So I want one helper, changeAccount, that both setters call. It opens a WriteTransaction and locks the account table, so that two desks changing accounts take turns and each one sees what the other committed. Inside that transaction it runs the update first and then counts enabled administrators. If the count is zero, it refuses with kLastAdministrator and returns without committing. I expect the transaction to be rolled back when it goes out of scope, but I still need to check that in WriteTransaction. Counting after the update, instead of reasoning about the target row before it, handles both kinds of change the same way and includes whatever the other desk just did. On a server, the other desk's change may still be uncommitted, and the table lock makes this change wait for it.

The check is only needed when a change can take an administrator away. For setRole that means any role other than Administrator. For setDisabled it means disabling. Promoting or enabling never needs the count, and those paths just commit. The disabled flag is formatted into the assignment as 1 or 0, so that setter passes a null value and only the user name is bound. The helper binds a value only when it is not null. One edge case: if the count query runs but next() yields nothing, the function returns false, possibly without any error text. That is worth keeping in mind.

In check, an unknown user name currently makes a fresh hash and then verifies against it. That costs a make plus a verify, more than a known name, which only verifies. I will build the dummy hash once in a function-local static and fetch it at the top of check, before the query. That way even the first unknown name pays only a verify inside the branch, and the wait does not depend on whether the name exists.

The remaining pieces are smaller. add rejects user names longer than kMaximumUserName, which matches what the login window's box takes, and the dialog that asks for a user name should limit its box to the same length. loginRecordOf returns the newest lines for one user name, newest first. Like loginRecord, it formats the limit into the query, and it also checks tablesPresent first. kPasswordChanged becomes a record result for an operator changing their own password. Where it is actually logged still needs a look at the callers.

Tests should open a second connection to the same database, act as another desk that disables or demotes a second administrator, and then confirm that this desk cannot disable or demote the one that remains. The refusal should be kLastAdministrator and the stored rows should be unchanged. On a server, one case should leave the other desk's change uncommitted while this desk acts. That case gets skipped on the file database, since only one desk can write at a time there. Other tests should confirm that promoting and enabling still work, that an over-long user name is refused, and that loginRecordOf returns only the named user's lines.